When the options window saves the clipboard's translation into JPN.txt and the write fails, nothing tells the user, so they believe the translation was saved. The failure should be reported, naming the file and the reason, and the rest of the options should still be stored as usual.

Today KEISIKI::saveTranslation splits the clipboard text into lines and hands them to platform::writeTextLines, then ignores the result. The only failure the user hears about is an empty or unrecognised clipboard, which gets the kTranslationKept message. A write that fails, for example when a folder sits where JPN.txt should be, passes in silence. writeTextLines reports success and can give an error text through an out-parameter, so I want to check its return value. On failure I will raise an exclamation dialog through session().io.dialogs.inform under s.ProductTitle. The message keeps the "JPN.txtは変更しません" wording used in the clipboard case, followed by the path and the reason, each on its own line. I will not throw or stop the save, because saving the other options should carry on.

The test puts a directory at data/JPN.txt and queues the OK answer. It checks that exactly one message appears, that its first line is the fixed sentence and its second line is the full path, that the directory is still there, and that OutputModeCode is still stored as "2".